The SQLite and PostgreSQL back ends each keep their own copies of the same small helpers. Each has the text that names the statement an error came from, the check for a blank character, and the routine that shortens a statement to its first line. The SQLite connection also has its own way of showing a value in a message. The two Jet dialects each repeat the table of Jet column types, the default and largest text sizes, and the type lookup. Because these copies can drift apart, the two engines could start wording their messages differently or accepting different type names. The helpers should live in one shared place, and both engines should keep behaving exactly as they do today.

Right now the SQLite connection file defines several helpers in its anonymous namespace. InStatement puts the statement on a line of its own, in parentheses, after "in the statement:". IsBlank accepts space, tab, CR, LF, form feed and vertical tab. FirstLine drops leading blanks, stops at the first CR or LF, drops trailing blanks, and cuts anything longer than 100 bytes back to a UTF-8 character boundary before adding "...". ShownValue prints null, integers, floats through to_chars, text quoted and cut at 40 characters with NUL shown as \0, and blobs as their byte count. The PostgreSQL connection has the same InStatement, IsBlank and FirstLine, character for character. The two dialect files each hold the same Holds enum, the same kTypes table, the text-size constants of 255, and a FindType function.

There is no bug here yet. The risk is drift. The wording of these messages and the list of Jet type names are meant to be the same for every engine, yet each one keeps its own copy. A fix made in one file would quietly leave the others behind.

So I am moving the statement-text helpers into a shared engine/StatementText.h and the Jet type table into engine/JetTypes.h. I can't simply pull the anonymous-namespace copies up to namespace scope inside one engine, because the other engine would then have to include a file from a sibling back end. A neutral header beside AsciiCase.h fits better. Names in the shared header are no longer private to one file, so I'll give them clearer prefixes. IsBlank becomes IsSqlBlank, FindType becomes FindJetType, and Holds becomes JetHolds. Each dialect gets a local alias, Holds = JetHolds, so its switch statements and PostgresType keep compiling unchanged. kDefaultTextSize and kMaxTextSize also stay as local names, set from the shared constants. Quote in the SQLite dialect becomes a thin wrapper over a shared QuoteSqlName. The SQLite connection's Compile, which skips the blanks and semicolons after the tail, now calls IsSqlBlank.

Behaviour has to stay byte for byte the same. IsSqlBlank must accept exactly the same six characters. FirstLine must keep the 100-byte limit and its UTF-8 back-off, and ShownValue must keep the 40-character limit, the \0 escape and the "(N characters)" note. One small catch: the PostgreSQL dialect's FindType compared names with its own Is(), while the SQLite one used EqualIgnoringAsciiCase directly. In the SQLite dialect Is is just EqualIgnoringAsciiCase, and the PostgreSQL Is probably is too, but I should check before treating the two as the same. The Description text in the SQLite dialect and the Describe strings in the PostgreSQL dialect say the same things about what each type holds. Once the shared header offers a description by JetHolds and size, the PostgreSQL side can map its type names to a JetHolds and let the shared code produce the sentence.

Anything else that uses the removed helpers needs a look. That includes the ErrorFor path in SQLite, the PostgreSQL message cleanup, and any other file in these engines that calls FirstLine or ShownValue, which probably only needs the new include. The headers need their own includes, such as <charconv>, <optional> and <string_view>, and Value has to be visible wherever ShownValue is declared.

Tests should pin down the shared helpers directly. FirstLine should get leading blank lines, a CRLF break, text of exactly 100 bytes, and a multibyte character that straddles byte 100. ShownValue should get a 40-character text, a 41-character one, an embedded NUL, and a blob. FindJetType should match type names in any case, for example "counter" and "AutoIncrement", and return nothing for an unknown name. The existing error-message tests for both engines should pass unchanged.